The HTTP client reads its connection timeout and CA file from a process-wide environment singleton, and callers read per-download timeouts from that same global. Tests have to swap the global and restore it afterwards, and two clients with different settings cannot coexist without mutating shared state. The client should instead take its environment explicitly when it is built and expose the request and no-data limits that callers need. The user-agent string is hardcoded to an old version and should follow the project version.

Today the default constructor of ClienteHttp fills espera_conexion_ and archivo_ca_ by calling entorno(), a global accessor. It also sets agente_ to a literal "Pellicord/0.1.3 (ostrel)". Callers such as the Fabric installer fetch entorno().limite_sin_datos separately when they call descargar_en_memoria. So one client can carry settings from one snapshot of the global while its callers read limits from another. The tests make this visible: their SetUp saves the environment, edits it, calls fijar_entorno, and TearDown has to put it back. That pattern is fragile and it serialises tests on shared state.

I am going to give the constructor a const Entorno& and mark it explicit, so nothing builds a client by accident from the ambient global. The client will store limite_solicitud_ and limite_sin_datos_ next to the connection timeout and expose them through accessors. That way a caller that already holds the client, like instalar_version_fabric, can read cliente->limite_sin_datos() instead of going back to a global. I considered passing the limits on every call instead. I rejected that because the limits belong with the client's configuration. Also, the client travels as a shared_ptr into tasks that do not hold the environment. The agent string moves into a free function, agente_http(), built with fmt from valores::version. That way the HTTP layer and anything else that reports the agent stay in step with the release.

Every ClienteHttp construction site has to change. probar_servidor and descargar_catalogo now take the Entorno and pass it down. The Fabric installer takes it too, for base_fabric. Sync code probably threads a Contexto through and still needs a look. Tests build their own Entorno from entorno_de_compilacion({}) and hand it to the client, with no restore step. The HTTPS test should pin down that a client built from a copy with an empty archivo_ca rejects the test certificate, while the fixture's client accepts it.